When a poll tick is held back because a reply is still arriving, it runs once the reply ends. The timer's next tick then follows almost at once, often into the next reply. A held-back tick should count as its period's tick, with the next one a full period later.

Right now Timer2_Timer returns PutOff while ReplyArriving holds, and MainWindow::Tick retries after a millisecond or so. But Timer2's period keeps counting from its original start. When the delayed tick finally runs, the regular timer can fire shortly after and land in the middle of the next reply, so ticks bunch up. I want the tick's own state to record that it was put off. Timer2_Timer already has the window variables, so I set var.TickPutOff when it returns PutOff. When a tick later gets past ReplyArriving with that flag set, it clears the flag. If the timer is enabled, it calls panel.SetTimerEnabled(true), which probably restarts the period from that moment. If polling has been stopped, I leave the timer alone.

The caller in MainWindow needs a matching change. Its old tickPutOff_ only guarded against scheduling a second retry, so I rename it to tickRetryPending_. The single-shot retry should only call Tick if Var().TickPutOff still holds, because a regular tick may already have run the put-off tick. The header comment needs updating too. For a test, I use an end-to-end run at 1200 baud with a 50 ms interval, so replies are longer than the period. It should check that every request is answered intact, that no request starts before the previous reply's last chunk, and that some ticks really were put off.